The form registry is empty, so asking for a window by name opens nothing. The main window, the instructions, the Chooser for each edition and every screen editor should be openable by their window names, so the program and its tests can show them.

Right now registerAllForms has an empty body, so no name maps to any window. I'll register the main window as "Form1" and the instructions as "Form2". Then I'll register one Chooser per ExpansionMode, Base and Superstar, using Chooser::windowName for the name. I'll also walk allEditorConfigs() and register a ScreenEditor under each config's windowName. I'm not writing each editor out by hand, because the config table already lists them, and the two lists could drift apart. windowName is held as raw data plus a size rather than as a QString, so I'll convert it with QString::fromUtf8, passing the size explicitly.

Two capture details matter. edition is a loop variable, so it has to be captured by value. Each config is captured by reference, which only works if allEditorConfigs returns long-lived storage. Probably it is a static table, but I need to check that before relying on it. A test should open each registered name and get a window of that name. Asking again must still leave openWindows reporting exactly one, since the registry must never make a second window.